Several engine tests build the same DejaVu-backed text data themselves. Each one creates a fontconfig config, adds the DejaVuSans.ttf file by its absolute path, wraps it in a FontCache, and creates a FreeType font with a size of 4096. This copied boilerplate drags fontconfig and font-factory headers into each test. The tests should get this text data from one shared place so the setup stays in one spot.

Right now RoundTripRenderer in this test builds an FcConfig, registers DejaVuSans.ttf from its absolute path with FcConfigAppFontAddFile, and passes the config to a project::FontCache. It then destroys the config, wraps lumo::CreateFreeTypeFont(cache, 4096) in a LumoTextData and sets it on a fresh Renderer. The host text outlines test has the same sequence in its own HostOutlineTextData helper. So the font path and the 4096 size are written out twice, and any fix to either would have to be made in both places.

I'm moving that sequence into one support helper, enginetest::DejaVuTextData, next to EngineFixtures. Both tests will call it, and they keep their current renderer setup. That lets me drop fontconfig.h, FontFactory.h and FontCache.h from this test. LumoTextData.h probably has to stay here for the Renderer and geometry code. The helper needs to keep the exact behaviour: the same file, the same 4096, and the config destroyed after the cache is built. Whether it returns a new LumoTextData on each call or shares one instance still needs a look, because the renderers might change their text data. The existing round-trip and outline assertions are the test here. They should pass unchanged, since the font data the renderers get is the same.